In a pane's file list, pressing Return currently starts a rename of the selection. Every other Linux file manager opens the selection on Return, so users who press it to open a file end up in a rename instead. Return and the keypad Enter should both open the selection, the same way Open Selection does. Renaming stays on F2 in the main menu, and Space keeps asking for a preview.

Today PaneController::handleKey catches Key_Space and fires previewSelection. It catches Key_Return and fires renameSelection. Both keys are consumed so the list never sees them, which stops the list from selecting the current row. Only Key_Return is handled, so keypad Enter falls through to the list. I want Return and Enter to share one case that calls openSelected(). That already opens only the first selected item in display order, so I don't need to fire a callback here. Renaming keeps its own entry, F2 under "File/Rename…" in the app menu. The key has to stay consumed so the list still does no row selection.

Nothing is selected when Return is pressed in the existing test, so nothing should open. The current row alone must not count as a selection. I'll rework the test to replace the renameSelection hook with an openFile hook that records paths. The test should check that Space previews once, that Return with an empty selection opens nothing, and that nothing is selected afterwards. Then it should select banana.txt with selectWhere, press Key_Enter, and expect exactly one opened path whose filename is banana.txt. After that it clears the selection so the later part about unset callbacks is unaffected. Anything else that still sets renameSelection for Return probably needs a look.